Some questions cannot be asked at the moment their need arises. One example is asking whether to update classification text that was typed but not applied. Today there is no way to say that such a question is owed, and no guarantee it is asked before whatever dialog comes next, so the user answers the next question without knowing about the pending changes. Owed questions should be asked first, in the order they were registered, each only once, and never again from inside their own asking.

Every dialog goes through dialogs(), which returns either the test replacement set by setDialogs or the program's own implementation. Nothing runs before that point, so a window that owes a question has no hook to ask it before msgBox or inputBox reach the user. I want to register hooks with an id and have dialogs() run them all first. Putting the call in dialogs() covers message boxes, input boxes and every other kind from one place, without touching each caller. A hook itself calls msgBox, which re-enters dialogs(), so I need a guard flag that stops recursion while owed questions are being asked. A hook may also remove itself or another hook while it runs, so I take a snapshot of the ids first and look each one up again before calling it. The list is allocated and never freed, because windows may unregister after statics are destroyed.

The test should cover two things. First, two owed questions are asked in order before a msgBox, and again before an inputBox. Second, once the hook is removed, only the question actually asked shows up.